The soak test file pulls the whole torvex namespace into scope with a file-wide using-directive. That goes against how the other test sources are written and risks name clashes with test helpers. Its contents should live inside the torvex namespace instead, with behaviour unchanged.

Right now the file opens with `using namespace torvex;` just after the includes, before the ASan detection macros and the `__sanitizer_get_current_allocated_bytes` declaration. The anonymous-namespace helpers and the `TEST(Soak, ThousandStepRun)` body all rely on that directive to reach torvex names without qualification. A blanket using-directive at file scope is what I want to remove. I'm replacing it with a `namespace torvex {` block instead of qualifying each name, because that keeps the bodies untouched and probably matches the convention used elsewhere.

The `extern "C"` sanitizer declaration and the preprocessor block have to stay outside the namespace. Inside it, the C linkage would be fine, but it would read as if the symbol belonged to torvex. So I open the namespace after that `#endif` and close it after the last test with a labelled comment. The anonymous namespace then nests inside torvex, which is harmless. gtest's TEST macro works inside a named namespace. Nothing else should need to change. The existing soak test still checks that the RSS growth between steps 100 and 900 is below 1024.